The header comment of the video latency benchmark only says it needs a display. It does not explain what --present and --baseline do, although the usage line lists both. Readers need to know which presenters and pacings --present adds and how a second build is compared, so the options get used correctly.

The comment at the top describes the measurement: random pauses so the press lands anywhere in the 23.3 Hz logic frame, and medians and 90th percentiles printed side by side with the machine's load. It then ends with the note that it needs a display and that bench_latency.sh runs it under Xvfb. The usage line already advertises --present and --baseline PROG, but nothing says what they mean. I'm documenting them in the prose. --present puts presenters and pacings (vsync off, a frame-rate limit, the SDL renderer) beside the default. --baseline measures a second build configuration by configuration within the same rounds, so before and after a change can be compared under the same load.

This is a comment-only edit. Putting the explanation in the header, rather than only in argument-parsing help text, keeps it next to the usage line. I still need to check that the option handling really does interleave the baseline in the same rounds and that --present covers exactly those three variants. No test applies.